Restarting a game that was started from a CD image loses the image. The restart routine asks the CD drive folder for a boot file, which replaces the image's boot path. With an empty drive, the run ends instead of restarting. A restart in image mode should keep the image's own boot path and boot the same game again.

The tests should also cover the minimal kernel that the built-in BIOS image provides when no BIOS file is present.

Today `restart()` always calls `findCdBootFile()` before `resetMachine()` and `loadExecutable(bootRequest.bootPath)`. That lookup probably writes the drive's boot file into `bootRequest.bootPath`. A CD image already names its boot file, so this overwrites a correct path. When the drive folder is empty, the lookup seems to end the process outright. The smallest fix is to skip the drive lookup in `restart()` when `bootRequest.imageMode` is set and leave everything else in the routine alone. I could instead teach `findCdBootFile()` to return early in image mode. But it may have other callers that really do want the drive, so I keep the decision in `restart()`.

The test should point `TAVU_CD_FOLDER` at a folder with no disc, set `imageMode` with a boot path such as "game.bin", and call the restart routine through `HleRoutineTable[19]`. It should report a failure if a `ProcessExit` escapes. Afterwards it resets the environment variable and the flag, then checks that the boot path is unchanged. I still need to check whether the failing `loadExecutable` of a missing file leads to `stopEmulation` throwing in the fixture. While I'm in these tests, I also want the missing-BIOS case to check the built-in image's small kernel. At 0xA0, 0xB0 and 0xC0 it should hold `jr ra` (0x03E00008) followed by `or v0, zero, zero` (0x00001025), so each call returns 0. The words at 0x80 and 0xC80 should be nonzero.